Large documents are slow to parse because reading and checking the input happens on the same thread that calls the user's callables. Big inputs should be read ahead concurrently when that is possible, with no visible change in the calls, their order or position(). The docstrings for parse() and the bytes variant should say when this happens.

Today the parse() docstring covers callbacks, flags and max_errors, and the bytes docstring (kBytesDoc) says it reads data the way parse() reads a file. Neither says anything about concurrency, because there is none: everything runs on the calling thread. I am adding a read-ahead so that a regular file of 1 MiB or more is read and checked on a second thread while the callables run on this one, but only when the machine has more than one core. Users need to know it happens and that the calls, their order and position() stay the same.

For the bytes entry point I limit read-ahead to real bytes objects of 1 MiB or more. A bytearray, memoryview, array, mmap or other buffer can be changed by a callable in the middle of the parse, and a second thread reading it would race with that, so those buffers never get read-ahead. The docstrings have to describe these rules. Tests should check that the sequence of callbacks and the position() values are identical with and without read-ahead, and should cover sizes just below and just above the threshold, a single-core machine, and a mutable buffer.